The translation catalogue checks pass even when a .ts message is unfinished or obsolete. They also pass when a translation drops or changes a %1–%9 placeholder or an '&' accelerator that its source has. These defects break the UI or lose keyboard shortcuts at runtime. The test run should fail on them and list each offending source text.

Today ReadCatalogue walks the .ts file and reads each source and translation text. It only gathers words, for the English-only set, and the translated sources. Nothing flags a translation element that carries a type attribute (unfinished, obsolete, vanished). Nothing flags a translation whose placeholders or ampersands don't match the source. I'll add a faults list to Catalogue and record a short message with the source text for each problem. Then the accessibility test gets a slot that requires the list to be empty and prints the faults joined by newlines.

I compare placeholders as sorted lists, because translators may reorder %1 and %2 while still needing the same set and multiplicity. The pattern stops at %9. Ampersands I compare by count, which is simple, though a literal "&&" counts as two. The type attribute has to be read before readElementText moves the reader past the element. An empty translation of an unfinished message whose source has placeholders or an '&' also differs in them, so it may yield two faults. That is acceptable.